Host code can register report functions and script functions that declare any number of parameters. Past the 64th argument, the call machinery quietly treats each argument as a variable. Registration should instead reject declarations with too many parameters, with a clear error, so oversized functions fail up front.

Right now ScriptParams tracks writes in a QVarLengthArray of bools and the variable flags in a quint64. isVariable treats every index from 64 up as a variable, and CallFunctionNode stops setting bits at 64. Any argument past that point therefore gets odd by-reference behaviour. I'd rather have a hard cap than keep that special case. The cap becomes kMaxFunctionParams = 64. Both the variable mask and the written mask then fit in a quint64, so the array goes away and the index-64 clause can be dropped.

The limit has to be enforced wherever a host declares a function. That means ScriptFunctionRegistry::add and ReportFunctionRegistry::registerFunction both throw when the parsed signature has more parameters than the cap. The report side checks before its name-mismatch check. The message carries the name and the limit. The ScriptParams constructor asserts the count is within range.

Unrelated to the limit, Value::operator= for text takes the QString by value and moves it into the ScriptValue. A test should accept exactly 64 parameters, reading p[63], and reject 65.